The skin check (DrawMeshFigureSkin) checks each eye opening's box and position. It does not check the shape of the opening's outline. One vertex could be pulled down into a notch, or pushed forward into a tooth that sticks out of the opening's plane, and the check would still pass as long as the boxes held. We want the skin check to fail when an opening's outline is not even, with a message that says how far it turns back or how far a position stands off. That way a broken almond shape is caught rather than shipped.

Right now skinFacts walks each opening loop and grows the combined low and high bounds, bothLo and bothHi. It then compares those bounds, and the openings' x, against stated numbers to within 0.005. Nothing looks at how neighbouring positions relate to each other. A single vertex moved 0.4 down at the top of the first opening stays inside the 48.60–52.58 y span, so the box test cannot see it. The same is true of a vertex moved 0.6 forward in z, as long as it stays within the z bounds.

I want two measures per loop. The first is about turning. I take the opening's plane from Newell's normal, which holds up for a loop that is not quite planar. I build an in-plane basis from the cross with the y axis and project each pair of edges onto it. The signed angle at each vertex comes from atan2 of the 2D cross and dot products. The sign of the sum tells me the loop's overall direction, and the largest angle against that direction is the "turns back" value. A notch shows up as a sharp reversal. The second measure is the largest distance, along the plane normal, between a vertex and the midpoint of its two neighbours. That catches a tooth that leans out of the plane, which the in-plane turning may barely register. I could have used curvature in 3D directly. Splitting the two lets each message name what broke.

The limits are 6.5 degrees and 0.4 units, set as constants next to kName. They have to sit above what the fitted outlines actually reach. Elsewhere the generator is being changed to even the outline after fitting, and its own turning band allows down to -8. So 6.5 should be checked against the real fitted output before I trust it. Edge cases: the basis is degenerate if the Newell normal is parallel to y. Openings face roughly along z, so that should not happen. The loop needs at least three vertices. The opening loops have those, but the function does no guarding of its own. The sign convention on the sum keeps the check independent of winding order.

Other things move with this. The eye generator widens the band where it samples near the picture's edges, and it gains an evenness pass that keeps each figure holding. Because the outline changes, the "eyes down" fit test is probably stepped from 0.05 to 0.1. That test still needs a look to confirm it still fails through the openings.

The tests should break the model in the two ways the check is meant to catch. The first moves the highest position of the first opening 0.4 down and expects "an opening's outline turns back". The second moves that same position 0.6 forward and expects "off its neighbours across the opening's plane". I also need the unmodified model to still pass. That confirms the thresholds leave room for the fitted shapes.